Printing a Markdown document to PDF drops its pictures today: images, whether from Markdown or raw HTML img tags, never reach the page. The printout should show them at their intended size, never wider than the text, left-aligned or centred as the document asks. Building a large printout should not hold up the window while it runs.

The page-flow header currently offers block kinds such as text, dividers and tables. It has one flow entry point, which takes a finished QList of blocks and hands each page to onPage. Nothing can carry a picture, so the builder has nowhere to put an img. I want an image block built from a QImage, a size in points and a centred flag. It shrinks to the area's width when the picture is wider, keeping its proportions, and it moves to the next page whole instead of splitting. I leave any further limits, such as height, to the caller.

Building the whole block list first means every picture is decoded and held before the first page exists. The print service is probably moving the build off the window's thread as well. So I am adding a second flow overload driven by a BlockSource callback, which returns blocks one at a time and null at the end. The page being filled pulls each block only when it needs it. The list overload can stay as is for now.

Tests should pin three things:
- a wide image is scaled down to the area width with its aspect kept;
- an image that does not fit the rest of a page starts the next page;
- both flow overloads give identical pages for the same blocks.